The apply benchmark times `applyChanges` only without its run record, and only on SQLite hosts. A real run always applies with its record: opened, reconciled, started and finished around the writes. So the figure we report says little about what users wait for. Access hosts get no apply timing at all.

I want each host kind measured three ways on fresh copies of the same file, taking turns: the apply as a run makes it, the apply without the record, and the host's plain floor. The copies must be checked to hold the same values afterwards. The record's cost then shows against a fair baseline on both hosts.

Today `measure` makes two fresh copies of the host file. `applyBoth` alternates in batches of `kBatch` rows between one `applyChanges` call on the first copy and, on the second, one autocommit single-row UPDATE per row. It then attaches the applied copy and counts products whose cost or price differ. The apply gets no run journal, and one update and host connection stay open for the whole measure. A run works differently: it opens its record beside the host file each time and wraps the writes in it. The extra durable writes of the record are exactly what we cannot see.

For SQLite, I add a third copy written "as a run makes it". Each turn opens the vendor and host databases afresh, builds a `RunJournal`, and passes it to `applyChanges`, so the record is opened, reconciled, started and finished per turn. That time goes into new `recordSeconds` and `recordCpuSeconds`. I do this with a fresh connection per turn rather than reusing the open handles in `applyBoth`, because reusing them would hide the per-run setup a user pays for. Since this side is the realistic one, `updated` and `failed` now come from it. The existing apply keeps its timing but its report is discarded. The comparison query moves into a helper, `differingRecords`, because it is now used twice: the bare apply against the floor, and afterwards the recorded copy against the floor.

Access has no UPDATE to serve as a floor, so I derive one from bytes. After each recorded turn I read the recorded copy and diff it against the previous contents. Differing bytes are joined into ranges when the equal gap between them is at most 15 bytes, and each range is taken as one product's save. The floor then does one `pwrite` and one `fdatasync` per range on its own copy, timed only around those calls, since the diff happens before its clock starts. Turns are `kAccessBatch` rows, larger than SQLite's, because every Access apply first reads every host product's code to match by code. On small turns that fixed cost would swamp the comparison. Afterwards I count, byte by byte over the final recorded contents, where the floored or bare copy differs or is shorter. I also report the number of floor writes.

Some edge cases need care. All copies are fsynced before any clock starts, so no side's first flush pays for writing a whole new file. A leftover `_TarvexHistory` beside a copy, probably the run record's own file, is removed before and after the measure so each measure starts without one. The floor's file descriptor must be closed on every failure path. The range diff only walks the common length, so a change in file size would surface in the byte comparison rather than as a write.

Other code moves with this. `ApplyFigures` gains the record timings and `floorWrites`. `differences` now means records for SQLite and bytes for Access. `applyBoth` takes the recorded path, and `measureAccess` is declared in the header. The driver needs table rows for the apply with and without the record, with the ratio judged against a target, plus a folder for genuine Access files.

A test should check that `differences` is zero and `failed` is zero on a known list, that `updated` matches the rows chosen, and on Access that `floorWrites` is positive and bounded by the number of products changed.